Resizing the designed window changes the design, but it cannot be undone, and a frame-edge drag would make many tiny steps. There is also no File > Revert to return to the saved file. Cancelling Open should leave the current list selection untouched. All of this matters so users can back out of changes.

Today ResizeWindow writes OuterWidth and OuterHeight straight into doc, refreshes the window size and notifies. Nothing reaches the history. That makes the window size the one part of the design that undo skips. I want to record it as a DesignChange carrying the captured settings, with the width and height worked out the same way RefreshWindowSize probably does it. Because it merges by kind, a drag becomes one step. I then need an EndMerging that forwards to the history, so the window can close the step. After a mouse drag that happens on button release, and after a maximise or restore it happens at once. The ChangeHistory base gets a default no-op.

FileRevert comes next. It returns false when nothing is loaded or the design has no path. When the design is modified it first asks, with No as the default, and after that it reuses LoadFile. When FileOpen's dialog is cancelled it should simply return false, so I drop ChooseFirstListEntry, which reset the selection. Tests should cover these cases:
- a sequence of resizes undoes as one step, and EndMerging splits them;
- revert asks only when the design is modified, and answering No keeps the edits;
- a cancelled Open keeps the selection.